The journey photographer only pictures a page once its content has stayed the same across two looks. A page whose words keep changing, such as a running count or a progress line, never counts as settled while it is on screen, so it is checked only as it is left. A test that acts on a page the instant it settles usually moves on before that second look. Either way, the state the person actually saw goes unchecked. Pages should be checked and pictured as soon as they settle, while a page that keeps changing should not fill the folder with pictures.

Right now `look()` skips any page that is hidden, disabled, navigating, busy or unloaded. For the rest it compares the page's signature with `lastSeen` from the previous poll, and it only calls `take` when the two match and differ from `lastShot`. That "unchanged for a moment" rule is what fails. A live count gives a new signature on every poll, so it never matches `lastSeen`. A journey step that waits for `settled()` and then clicks on leaves no second poll. The page is then taken only by the Hide branch of the event filter, as it goes.

I'm dropping the stability test and `lastSeen` entirely. A page that passes the enabled, not-navigating, not-busy and loaded checks counts as settled, and it is taken whenever its signature differs from `lastShot`. I considered lowering the poll interval instead, but that only narrows the race. For the test that acts on settle, I'll expose a `lookNow()` that runs the same `look()`, so the journey matrix can call it right after its wait succeeds and before it acts. The header comment describing "settled" has to lose its "unchanged for a moment" clause. The `Visit` initialiser in the Show handler also shrinks with the struct.

The cost is that a changing page is now taken on every poll. I want every take still layout-checked, because a count growing into a cut text is exactly what I'm after. So I'll cap only the picture saving: once `visit.taken` passes `kPicturesPerVisit` (8), `take` records the name in `m_shots` as it does without a folder, and saves no file. Tests should pin down three things. A page with a ticking label is checked and pictured while it is still shown. A settle-then-act step gets its picture from `lookNow()`. A page that keeps changing stops producing files after the cap but still reports faults.